In StepFrameModels, the test that decides whether a layer's model keeps running or restarts is one long line. Nothing explains why comparing the model's name with the icon text on frame changes is acceptable. It should read clearly and say why, with no change in behaviour.

Today, when a layer's frame has not changed, or the model is active and mRoot->mTreeReads.SameText(model.name, icon, ArchiveChanges()) holds, the model's time advances by mStepFrames. Otherwise the model is marked active and restarts. Readers who meet a string comparison inside a per-layer, per-frame loop will suspect a cost. The point is that model.name holds the archive's text and the comparison goes through the tree's read cache, so a pair of texts is probably compared once for the tree rather than at every frame change. A short comment should state that. This matches the same idea being applied to blank icon parsing and the archive-name paths nearby.

I only wrap the condition and add the comment. The evaluation order has to stay exactly as it is: !layer.frameChanged first, then model.active, then SameText. That way the cache is still consulted only when a frame has changed on an active model. Since nothing behavioural moves, no new test is needed here. The existing frame checks against the plain model should keep passing unchanged.